The spline emitter and the beam each manage their particles by hand. Each keeps its own fixed pool with an active list (newest first) and a free list, and unlinks and relinks entries itself. Each also repeats the same definition typedef and type-table factory boilerplate. The two copies can drift apart, and any new emitter type would have to copy the whole thing a third time. I want both emitters to share a single implementation of the pool bookkeeping and of the factory hookup. Their visible behaviour should stay the same: particle counts, newest-first order, emission limits and end-of-life handling.

Today CParticleSplineEmitter holds a std::vector<SplineParticle> sized once in the constructor from the clamped numparticles. It threads each slot's next pointer into a free list headed by m_free, and keeps m_active and m_numActive itself. Emit pops from m_free and pushes onto the head of m_active. Update walks m_active and, when UpdateParticle reports a death, fixes the prev/next neighbours, resets the head if needed, pushes the particle back onto m_free and decrements the count. CParticleBeam does the same with m_joints, split across Birth and a private Free. Both classes also declare typedef Definition and a static CreateInstance that just forwards to ParticleEmitter_CreateInstance<T>.

The cause is plain duplication. The list surgery is the fiddly part: the head case, the tail case, clearing prev, and the count. It exists twice, almost line for line. I plan to move it into one pool template in its own header, with Allocate, Free, Take, Give, GetActive, GetNumActive, GetSize and HasFree. The factory boilerplate moves into a CRTP base, TParticleEmitterSystem<Derived, Def>, that both classes derive from instead of CParticleSystem directly. I prefer CRTP over a virtual base or a macro. The factory needs the concrete type at compile time to call ParticleEmitter_CreateInstance<Derived>, and each emitter already exposes exactly that shape. The beam's float-seconds constructor stays, since that is the one the shared factory builds; its comment should say so.

The pool must reproduce the current ordering exactly. The free list starts at slot 0 and runs upward. Take pops the free head and pushes it as the new active head. Give unlinks from anywhere and pushes onto the free head, so slots are reused last-in first-out. The spline emitter writes quads in active-list order, and the beam treats the active head as the newest joint when m_emitterPosFixed pins it to m_position. Both depend on newest-first staying true. In the beam that check becomes a local newest from GetActive() instead of reading m_active.

There are several edge cases. A count of 0 must give an empty pool whose Take returns null, so Emit simply breaks out and Render sees no active particles. Emit used to stop on m_free being null; now it stops when Take returns null. BirthMany keeps its odd convention that a negative count, read as unsigned, means without limit. Its guard becomes HasFree(), so it still stops once the pool is exhausted. In both Update loops I must keep reading p->next before calling Give, because Give overwrites next with the free link. The spline emitter's end condition, emitterOnce && emittedOnce && no active particles, now reads the pool's count. m_numBuilt is still copied from the active count after rebuilding, and FreeResources drops the pool through Free() and zeroes m_numBuilt.

Beyond the two .cpp files, the headers need the new include in place of <vector>, the new base class, and accessors that delegate to the pool: GetNumParticles, GetNumActive and GetFirstActive. The header comments that describe the pool should point at the shared one. Probably the type table that registers CreateInstance should be checked, to make sure it still resolves through the base.

Tests should pin down the pool on its own. An empty pool yields null. Take until exhaustion gives exactly numparticles entries, newest first. Give on head, middle and tail entries keeps the list and the count consistent, and a freed slot is the next one taken. At the emitter level, particle counts, first-active ordering, the built-quad count and the emit-once termination should behave as before, and the beam's fixed-position head should still track the emitter.